Qt accepts its options with a double dash too (for example "--platform offscreen" or "--display :5"). Our command-line check rejects these as unknown switches, so the program cannot be started the way Qt allows. The double-dash forms should be accepted, and their values honoured, just like the single-dash forms.

Right now `problem` matches each argument as written against `kQtWithValue` and `kQtFlags`, which list only single-dash names. So "--display" falls through to "unknown switch: --display". On top of that, `chosen` in the environment code looks only for the exact single-dash option. That means even an accepted "--platform x" would never be read, and the environment variable would win instead. I normalise by stripping one leading dash when the argument starts with "--". Doubling every entry in the Qt lists would do the same job, but it would be easy to let the two lists drift apart. Our own switches (-read, -snapshot, -benchocr) stay matched on the raw argument, so "--read" is still rejected. The error text also keeps the raw argument. In `chosen` I try the single-dash name first and then the double-dash one.

The switches test should move one Qt option with a value to "--display :5". It should check that parsing then still reaches "-read a.png" rather than flipping into help mode.